Several benchmark programs each carry their own copy of the same timing helper, and some also copy a best-of-runs helper and an SQLite return-code check. These copies can drift apart. The benchmarks should share one definition so that every figure is measured the same way.

This benchmark defines its own file-local Seconds in the anonymous namespace. It starts a steady_clock, runs the work passed in as a std::function, and returns the elapsed time as a double in seconds. Two other benchmarks carry the same body word for word. They also duplicate Best and the sqlite3 Check. I am pulling Seconds into a shared timing header under ombrel::bench. Here I only need a using-declaration. That keeps every call site unchanged and avoids a wider using-namespace that could collide with ombrel::engine names. This file never needs Best or the SQLite check, so it does not include the SQLite header.

The shared Seconds has to keep the exact signature and stay on steady_clock, or the timings will quietly change. Once the local copy is gone, the chrono and functional includes may no longer be needed. That is probably not true here, though, because other code such as PeakKiB and the tasks may still use them. I still need to check that the build's include paths reach the new header. There is nothing to test beyond the build passing and the benchmarks reporting times as before.